The controller starts up and runs its pass loop, but it still has gaps where its own jobs belong. Today, start-up and database reconnect never clean up the server. Start-up never checks the permanent (run type 04) jobs and never registers the built-in ones, the portal request job, or the daily and interval system jobs. Reconnect never checks for interrupted downloads. Each pass skips run type 04 and never re-arms portal processing. Permanent jobs therefore never launch, and the housekeeping the service depends on never happens. These steps are wanted in their documented places, between the existing heartbeats.

Right now the controller's StartUp beats the cleanup, check-04 and add-01 heartbeats and writes the end and init-done log lines. Nothing runs between those beats, though. A comment says that server clean-up, the permanent-job check, the built-ins, the portal job and the daily/interval jobs will go there. CheckDatabase has the same kind of placeholder after it resets start attempts. RunPass goes straight from StartExclusiveJob to StartQueueJobs, with a comment about run type 04 and the portal check. The markers are already in place. What's missing is the two collaborators that do the work and the pass step for type 04.

I'll give the controller two members, permanent_jobs_ and system_jobs_. Both are built in the initializer list after processes_, because both take a reference to it. The system jobs also need config.transfer_files and the multiservices flag (command_line.instance > -1), the same expression the process manager already uses. In StartUp, each call goes exactly where its comment sits, so the order against the heartbeats stays put. CleanupServer comes before the cleanup beat. Check(db_product_) comes before the check-04 beat. RegisterBuiltIns comes before kLogEnd04. RegisterPortalJob comes before kLogEnd01. RegisterDailyAndIntervalJobs(config_.daily_job_time) comes after the add-01 beat. On reconnect, CheckDatabase runs CleanupServer and then CheckInterruptedDownloads(db_system_). That makes the clean-up happen both at start and on reconnect. That looks harmless, since CleanupServer removes transfer files and old queue jobs, and it only sends StartKill when not in multiservices mode.

For the pass I'll add StartPermanentJobs and model it on StartExclusiveJob's error handling instead of folding it into the queue loop. If an exclusive job is active, it returns true and does nothing. Otherwise it loops on jobs_.NextJob04 with the running list's selection. A return of 100 ends the loop. Any other non-zero return logs the select error plus kErrRunType04 and aborts the pass. Each job found goes to processes_.Launch. kLaunchRowUpdateFailed aborts with kErrRunType04. kLaunchNoRoom stops the loop but lets the pass go on. A zero from the kBeatStart04 heartbeat also stops the loop. After that, RunPass calls CheckPortalProcessing(loop_timestamp_) and then moves on to the queue jobs.

There are some edge cases. The running list can fill up partway through the loop, and that has to stop launching without failing the pass. A database that has disappeared shows up as a row update of -1, and that should abort the pass through the row-update-failed path. The portal insert runs at every start, so duplicate-key codes have to stay silent.

Tests should cover these cases. For StartPermanentJobs: an empty selection ends cleanly, a select error returns false, a no-room launch returns true, and an exclusive job means no selection happens at all. For StartUp, the beats and the log lines should stay in the same order. The fake-platform process manager tests, where every row update fails with -1, are probably the place to check the launch failure path.